The shared upper-air header has only a placeholder where the report-merging part should be. Code outside the merge source, tests included, cannot call the routines that merge a report's parts, interpolate levels, fill heights, pressures and temperatures hydrostatically, or hand the merged result to the analysis state. Callers also have no stated size for the merged profile buffers or the mandatory-level index map they must pass in. These routines should be declared there, with the required buffer sizes, so callers can size their arrays correctly.

Right now the merge section of the header is just the comment "(merge section)". The analysis tables section has only a placeholder too. So nothing in the header says how UPA_sm_merge, UPA_wm_merge, UPA_calc_wind, the interpolation helpers or the hydrostatic fillers are called. It also says nothing of the THERM functions that take the merged profile. The merge calls pass a UPA_level array and an int index map with no length. Each caller would have to guess how large to make them.

I am declaring the whole merge interface in the header, grouped as level interpolation and filling, report merging, and the hand-over to the analysis state. Rather than adding a length parameter to every merge call, I am fixing the capacity as a constant. The largest possible merge is bounded: 224 thermodynamic and 124 wind levels. So a fixed 300 per profile is never outgrown, and the signatures stay as the implementation expects. The index map gets its own constant of 25 entries, one per mandatory-part slot. Entry 24 is unused, and the comment must say so, or someone will try to "fix" the off-by-one.

The declarations still need checking against the definitions in the merge and analysis sources: the const on the level pointers and the float or int returns. Any local copies of these prototypes or of the size literals probably need to give way to the header. A test should include only the header, merge a report that reaches the largest level counts, and check that both profiles fit within the declared capacity. It should also check that the index map is written only within its 25 entries.